The program's Japanese interface text is fixed in the code, so a translation cannot replace it. For example, the EEP-ROM window's "EEP-ROMデータメモリエリア" heading always appears in Japanese. Every user-visible string should be translatable so that the program can be offered in other languages. Font family names must stay as they are.

In frmEPROM::buildControls the heading label is built from a QStringLiteral, so Qt's translation tools never collect it and a loaded translator cannot replace it. The same holds across the other dialogs: label texts, placeholders, window titles and history tags such as 読出し and 照合. I'll wrap the visible text in tr() so lupdate finds it under the class context. Object names and the grid's style sheet stay QStringLiteral because they are identifiers, not text. The font family ＭＳ Ｐゴシック in Form_Load also stays as a literal. Translating it would ask for a font that doesn't exist. I'll mark it with a short comment so nobody "fixes" it later.

In frmReadWrite the caption is compared against kReadCaption and similar constants to choose the operation. Translating the window title directly would break that comparison, so the untranslated caption has to be kept alongside the title that is shown. A test should load a translator and check that the label text changes while the object names and the font family do not.